Two matcher source files each define their own private copies of the pi and degree-to-radian constants. Keeping them in step by hand invites drift between the parts that deal with angles. One shared definition is wanted. The matching test also needs tidying in passing.

Right now each of the two implementation files pulls in <numbers> and defines kPi and kDeg inside its own anonymous namespace. One file uses kDeg for its 22-degree pair-direction tolerance, and the other uses it for its 3-degree rotation search. Nothing keeps the two copies identical. I want one definition in the header that declares CentredMinutia, since that header already covers the centred frame that rotations act in. I'll make the constants inline constexpr so every file that includes the header shares a single entity without ODR trouble. The local copies and their <numbers> includes go away. I still need to check that both files include that header, directly or through another header, and that no other file declares its own kPi in the same namespace, which would now clash.

In the EitherSetMayBeTheProbe test, a bare if guards an EXPECT_NEAR. The gtest assertion macros expand to if/else constructs, so some compilers probably warn about an ambiguous else there. Adding braces makes the intent explicit and leaves the check as it is. The rotation symmetry between ab and ba still holds to 1e-4.